The Help menu's tooltip switch does not reliably hide and restore the tooltips on every control and toolbar tool. Controls that show no text of their own, such as icon buttons and spins, have no name a screen reader can announce. On GTK the squeezed spin controls are hard to use: "-" and "+" run together, and a click in the middle hits "-". All three should be fixed.

Today the switch is a static ShowTooltipsFlag handled in MnushowtooltipbaloonhelpClick, and the controls keep whatever tooltip they were built with. I want turning it off to actually take each control's and tool's text away and turning it on to give the same text back. A global on/off in the toolkit is probably not honoured the same way on every port, so I plan to keep the texts myself: a map from wxWindow* to wxString holding what I strip, and one routine that applies the switch. I also have to check that the switch is applied at start-up and to windows created later, and that a window destroyed while its tooltip is hidden does not leave a stale pointer that gets used.

For screen readers, I name the bitmap-only controls once, in a separate routine. The GTK spin CSS keeps the compact look but gives the number field a minimum width, a divider line between the buttons and smaller glyphs, and moves the length spin a little away from Offset. RememberKeyTimes and its call after the key-time SetSpin calls go away, probably because the spin arrows no longer need to be told the value the program set. I need to confirm that afterwards. A test should pin down that toggling the switch off and on again returns each tooltip's original text.